A ContextThreads owner whose last reference is dropped inside a handler on one of its own threads makes destruction try to join that thread from itself. That call fails or hangs. Destruction from within a handler should work: the other threads get joined, and the current thread finishes by itself after its handler returns. This matters because queues and servers are often released in their own callbacks.

Today ContextThreads holds name_, context_ and keepAlive_ as plain members. Each thread's lambda captures this and runs context_.run(). stopThreads resets the guard, stops the context and joins every thread. The header says destruction must not happen on one of the threads. When the last shared owner goes inside a handler, though, the destructor runs on a pool thread. It then joins itself, and even if it skipped that join, the thread would go on running inside an io_context that is being destroyed.

My plan is to move name, context and work guard into a State held by shared_ptr. Each thread's lambda captures its own copy, so the context lives until every thread has returned from run(). In stopThreads I compare each thread's id with std::this_thread::get_id(), detach the matching one, and join the others. The header comment needs updating to match. A test should release a SerialQueue's last reference inside its own posted handler, then check that the handler completes and destruction finishes instead of hanging.